The permutation-null API for PLS1 coefficients says a permutation can fail, but none can. Several places describe this failure path: the per-row fit returns a fallible result, and the docs say a failed permutation's row in the returned matrix is set to NaN. In practice every engine always returns its coefficients, so that path is dead and the contract misleads both callers and maintainers. The declarations and docs should state what really happens. Every permutation yields coefficients, a fit that breaks down leaves its non-finite values in its row, and the summary statistics skip non-finite values.

Today `perm_row` returns `Result<void>`. Its comment admits that the primal fit's error "none exists today" and says the caller then marks the row NaN. The `run_engine` comment repeats the NaN marking, the `beta_perm_matrix` comment calls a NaN row a failed permutation, and `pls1_perm_null` says failed permutations are never an error because their rows are NaN. In the engine code, every branch either fills the row directly or ends in `primal_row`, and `primal_row` only copies `f.coef` into the row before returning `{}`. The Gram-p and n-space engines also fall back to it. So the error branch can never be taken, and the NaN-marking contract describes behaviour that cannot happen.

I'll make `perm_row` return void, along with `primal_row`, the `engine_row` overloads and `checked_row`. I prefer this to keeping `Result<void>` "for the future". An unreachable error path invites callers to write NaN-overwrite code that would hide the real coefficients of a broken-down fit. `perm_stats` already takes the mean and sd over finite permuted values only, and `beta_perm_z` turns NaN when the sd is too small. So a row with non-finite entries is already handled without any marking. The docs should say this directly. A fit that falls below the rounding floor returns truncated coefficients, and one that breaks down leaves its non-finite values in the row.

Other things need updating too. `run_engine` should no longer mark rows NaN. The callback it passes to `resample::parallel_fill_rows_seeded` probably returns something derived from `perm_row`, so I need to check that this still compiles with a void row function. The include of `dual_route/multi_k.h` becomes `dual_route.h`, which has to keep exposing `dual_route::multi_k::NspaceGram` and `nspace_perm_row`. The signal-test code is also moving its shared `perm_pvalue` and `zbars_from_rows` out of its split headers, probably into `resample_stats.h`. This header should not depend on where those end up.

Tests should cover three things. First, a permutation whose fit produces non-finite coefficients keeps them in `beta_perm_matrix` instead of a whole-NaN row, and the mean, sd and z for that column are computed over the remaining finite values only. Second, `pls1_perm_null` with a fixed seed still gives identical rows across engines (primal, Gram-p, n-space) and across thread counts. Third, the ordered error list for `pls1_perm_null` still holds, with no new error coming from permuted fits.